The cpmtools interop tests only exercise DOS-order Apple II disks and the 800K and plain formats. Now that the engine is meant to open Apple II 140K CP/M disks in ProDOS sector order and inside 2IMG containers, nothing checks those images against an independent implementation. We want evidence that cpmtools can read and fsck what the engine writes to .po, .2mg and .2img files, and that the engine reads a ProDOS-order disk made by cpmtools under any file name, .po, .img or wrapped in 2IMG, and writes it back byte for byte.

Today the interop suite is one parameterised fixture, Interop, run over a list of formats. Its SetUp checks for cpmls and mkfs.cpm, writes a diskdefs file into a temp folder and turns diagnostics off. Its helper sh runs a command in that folder through popen and returns the exit status. The diskdefs hold apple-do for DOS-order 140K disks, dw-800k, and a set of dw-plain sizes. There is no ProDOS-order definition at all, so cpmtools has no way to read a .po image.

First I add an apple-po diskdef. It keeps apple-do's geometry (256-byte sectors, 35 tracks, 16 sectors, 1024-byte blocks, 64 directory entries, 3 boot tracks) and changes only the skew, to 0,9,3,12,6,15,1,10,4,13,7,8,2,11,5,14. The skew is the whole difference, so that table is what gets tested. The new Apple tests are not format-parameterised, which makes them a poor fit for the Interop fixture. I move the popen helper out to a free function, shellIn, that takes the folder, and pull the cpmtools check out into haveCpmtools. Interop then calls both, and a new fixture, AppleContainers, does the same. I would rather share the code this way than derive from a TestWithParam class.

The first test, writing in the engine and reading in cpmtools, covers three cases: ours.po, ours.2mg carrying a 2IMG header with format 1 (ProDOS), and ours.2img carrying format 0 (DOS). Each starts from 143360 bytes of 0xE5, wrapped through the twoImg helper from apple_images.h when a container is wanted. That header replaces the include of fixtures.h. From the header's format field the engine should report cpm_Order::ProDos or cpm_Order::Dos. I save ten files whose sizes sit on the record and block edges that matter: 1, 128, 1000, 1024, 1025, 16384, 16385, 40000, 3000 and 700 bytes. Before cpmtools reads a container I strip its 64-byte header, because cpmtools knows nothing of 2IMG. cpmls must list every file, cpmcp must return each one padded out to whole records, and fsck.cpm -n must pass. The format-0 case matters because it proves the header picks the sector order and the file extension does not.

The second test, writing in cpmtools and reading in the engine, runs mkfs.cpm -f apple-po on a blank 0xE5 image and copies the same ten files in with cpmcp. The engine then opens those sectors as cpm.po, as cpm.img and as a 2IMG of format 1. The .img case is the hard one. With only the .img extension and no header to go on, recognition must still find ProDOS order from the contents. The message on failure includes v.Decision so a wrong guess can be diagnosed. Refusal must be empty, and each file must load with its bytes intact. cpm_LoadFile returns whole records, so I compare only the prefix. The last check is that cpm_FileImage(v) equals the input bytes, header and all. That pins down that open followed by image is lossless for both the ProDOS reordering and the container.

Both tests still skip when cpmtools is missing. What I still need to look at is whether twoImg has default arguments that allow the two-argument call, and whether cpm_OpenImage keeps the container header in the volume so cpm_FileImage can put it back.